When the programmer window writes to the device, a direct write can block the window's thread for as long as the port's write timeout while it waits for clear-to-send, for the descriptor to become writable, or for the output queue to drain. During that wait the busy indicator freezes, so the window looks hung. The port should give its owner a regular chance, roughly every 100 ms, to repaint a progress display while the write blocks. No other events may run meanwhile. The main form should use this to keep its busy bar moving.

Today WriteDirect takes writeLock_, computes one deadline from buffers_.WriteTimeout(), and then goes through three waits. WaitClearToSend sleeps in steps of kModemRecheck until ClearToSend() is true or the deadline passes. WaitWritable loops on ::poll with the whole remaining time, converted by MillisecondsUntil, and retries only on EINTR. WaitOutputSent sleeps for the smaller of the time left and RecheckMilliseconds(queued), and RecheckMilliseconds is capped by kLongestRecheckMs. None of these waits gives control back to the caller. Since the write runs on the window's thread, nothing repaints until it returns.

I want a callback, OnWriteWait, next to the existing OnRx80Full and OnEvent handlers. It is raised from inside these waits at most once every 100 ms (kWriteWaitNotePeriod). I am not pumping the event loop from the port. The header comment says the callback must not process events, because letting clicks or timers run while writeLock_ is held and a write is half done invites re-entrancy. A plain callback lets the form call RepaintNow on its progress bar and nothing else. Moving the write to another thread would be a much bigger change to the exchange code, and the port's own design expects the write to block.

The mechanism has two helpers. WritePause(deadline, wanted) returns the next sleep length: the wanted pause, cut to the deadline, and, when OnWriteWait is set, cut also so that it ends no later than lastWriteWaitNote_ plus the period. The result is never negative. NoteWriteWait() runs after each pause. It raises the callback only when one is set and at least a period has passed since the last note, then records the time. WriteDirect sets lastWriteWaitNote_ to the current time at the start and derives the deadline from that same instant. So the first note comes about 100 ms into a blocked write, not at once, and a write that does not block never raises it.

WaitWritable has to change shape. A single poll with the full timeout would sleep past several notes. Instead I loop while now is before the deadline and poll for ceil-milliseconds of WritePause(deadline, remaining). A positive result means writable. A negative result that is not EINTR is failure. A timeout or EINTR leads to a note and another pass. Rounding up to whole milliseconds can overshoot the deadline by under a millisecond, which is harmless. Once this loop and the two sleep loops use WritePause, MillisecondsUntil has no callers and goes away. The sleep loops now check Clock::now() >= deadline directly. With the callback unset, WritePause gives the old pause lengths: the kModemRecheck step in WaitClearToSend, RecheckMilliseconds in WaitOutputSent, and the remaining time in WaitWritable.

Edge cases. A callback that runs long simply shrinks the next pause, possibly to zero, but never moves the deadline. lastWriteWaitNote_ is shared by all three waits of one write, so the rhythm carries across them. When the deadline comes first, the wait ends without a final note. In the header, the callback is declared along with the two private helpers and the time-point member. The main form wires OnWriteWait to InfoPanel->Progress()->RepaintNow().

Tests should hold clear-to-send low, for example through the modem-lines seam, with a write timeout of several hundred milliseconds. They should check that the callback fires roughly once per 100 ms, with the sender passed, and that the write still returns 0 at the deadline. A write to a ready device should never fire it, and with no callback set the timeouts should behave as before.